The maker and the scenario generator put text on the character grid everywhere in the same two steps: locate a cursor, then print a string or a run of spaces. Across the new-scenario screens, the PIN prompts, the generator progress lines and the error trap, this pair is repeated dozens of times. The error trap even keeps its own private helpers for it. The repetition hides what each screen actually shows, and it makes blanking a row easy to get subtly wrong. I want one shared way to write text, or clear a span, at a column and row. Every screen should look exactly as it does now.

Right now every piece of grid text here is a call to screen.Locate(column, row) followed by screen.Print(...). DrawKindScreen, AskPlayOrModify and SetUpNewScenario do it this way. The PIN code, BuildFloors, ChooseDifficulty, ShowEndMessage and RPGMAKE do the same. Clearing a span is the same pair with std::string(n, ' ') as the text. In SetUpNewScenario that means 60 blanks from column 0 on rows 10 to 17, then 78 blanks from column 1 on rows 8 to 22. The editor error handler already got tired of this and defined local Blank and Show helpers that take a Game. That is a sign the need is general, but those helpers are stuck in an anonymous namespace, and they take a Game when what they really need is the screen.

I will add a small common header, grid_text.hpp, with two free functions. PrintAt(screen, column, row, text) writes text at a grid position. PrintBlanksAt(screen, column, row, count) writes count spaces there. Both take the screen and not the Game, so call sites that only hold auto& screen can use them directly. AskPin passes game.screen() itself. I prefer free functions to new methods on the screen class because the screen's interface stays the primitive Locate and Print, and this is a convenience layered on top. PrintAt must accept both string literals and composed std::string values, since BuildFloors builds its line with NumberField. The count for PrintBlanksAt should be an int, like the existing call sites use, and the function converts it to a size when it builds the string. That matches what Blank did.

Each rewritten call has to keep its exact column, row and count, and keep its place relative to SetTextColour and FillBox. The output only stays identical if the new calls have the same effect as Locate then Print, in the same order. In the error handler, Blank and Show go away. The file-step constants local to that file are replaced by names in a file_step namespace, which probably needs a look where EditorParams is defined, and the local variable is renamed to step so it does not clash with that namespace. Once Blank no longer builds a string itself, the handler's <string> include can go.

A test should show that PrintAt leaves the screen in the same state as Locate followed by Print, for both a literal and a std::string. It should also check that PrintBlanksAt writes exactly count spaces from the given column and does not touch the cells around them. A count of zero should probably be covered as a no-op print.